The test support has two classes that each start a process and force-kill it on teardown: the end-to-end `Process` and `test::RunningProgram`. Only the end-to-end one runs processes in a kill-on-close job, takes arguments and reports start errors. Tests that need this outside the e2e folder get a weaker copy. I want one shared process class that all tests use.

Right now the e2e header's `Process` owns a handle, starts the child suspended, assigns it to a kill-on-close job, and resumes it. It also records `StartError`, waits for exit and terminates. `test::RunningProgram` starts a child without a job, without arguments and without a working folder. It terminates the child in its destructor. Those are two copies of the same job. I'll move the whole `Process` into the shared test desktop code, together with the job object helper.

In the shared version, `folder` defaults to empty, and an empty folder passes a null working directory so the child uses the test's own. That matches what `RunningProgram` does today. Once the move is done, `RunningProgram` can become a thin wrapper around it. The e2e `Process` keeps only `DescribeVisible`, inherits from `test::Process`, and reads `ProcessId()` because `id_` is now private to the base. The e2e header has to include the desktop header.

Callers such as the caption helper can use `test::Process` directly. Any other users of `RunningProgram` or of the old members still need a check. A test should confirm that a child started without a folder runs and ends. It should also confirm that the child is killed when its object goes away.